When a folder sits where the settings file (cfrMsg) should be, the program currently reports an error in a message box at start. The same folder also produces error boxes in other places, such as when a track starts or when the settings dialog opens, even though nothing is actually damaged. A folder in that place should be treated the same as having no settings file: no box at start, none at a track start, and none from the settings dialog, which should simply show empty fields. Only a failed write should still be reported.

Today a folder named cfrMsg in the settings location counts as a read error, so startup raises an Error message box, and the start-up test asserts exactly one. The settings dialog does the same: its test for a failed write has to clear the messages after btnConfigureClick because "the folder cannot be read either". The track-start path probably reads the lyric directory from the same file, so it likely reports too. The cause is that the reader does not tell "is a directory" apart from "unreadable". It should check for that case first and return the same result as a missing file: an empty LyricDir and no message. I will not special-case each caller. Putting the fix in the shared reading path keeps startup, track start and the dialog consistent.

The edge cases matter. A short or corrupt regular file must still be reported, and the existing ShortSettingsFile test covers that. Writing must still fail and report, because a folder can't be replaced, and AFailedWriteIsReportedAndTheDialogStaysOpen should keep its single message after the save attempt. That test needs one adjustment: it should expect no messages after opening the dialog instead of clearing them.

The start-up test gets renamed to say the folder counts as missing. It then checks the whole chain. The app starts Ready with an empty LyricDir. A real sine-wave track is written and added, its row is selected, and play is pressed, which should reach psPlaying. Opening the configure dialog should show an empty EditLyricPath. Closing it with btnPathCloseClick, which performs no write, should leave the dialog message list empty from start to finish.